In veltro-record's help, the --require-journal option is listed after --reconnect, apart from --no-journal, which it qualifies. Place it right after --no-journal so the two journal options read together and users find the strict-journal mode where they look for journal settings.

RecorderOptionTable builds the option list in a fixed order, and the help output probably follows that order. Right now "no-journal" is followed by "reconnect", and "require-journal" comes after that, so the long reconnect description splits the two journal options. The fix is to move the require-journal entry so it directly follows no-journal. Its text, its SetFlag(out.requireJournal) binding and the reconnect entry stay exactly as they are. I won't keep the table alphabetized, though the earlier entries such as list-ports then no-journal, and reconnect then require-journal, are in alphabetical order.

This is only a reordering, so parsing and flag behaviour should not change. It is still worth checking whether COptionTable relies on entry order for anything besides the help listing, such as resolving prefix abbreviations. I should also check whether any documentation, man page or help snapshot test captures the current order and would need regenerating. A test should pin down that in the rendered help, require-journal appears between no-journal and reconnect.